Damaged or hostile JBIG2 data can make one image take far more decoding work than the pixels it shows could justify. A refinement region can claim an enormous height, or lie mostly below the page, and is still decoded row by row. Work cannot be counted up front either, because segment parsing gives up on a segment of unknown length and on a cut header. The goal is that the work of a whole image stays within a limit set by its size. Every segment a decoder may reach should be found and charged before it is decoded, so bad files end early instead of stalling rendering.

Today ParseSegments reads each header inline and returns nullopt on anything short: a cut header, a truncated data length, or the 0xFFFFFFFF unknown length. That is right for our own decoders, which never read the unknown-length form. But the work is being charged to one budget for the whole image, whichever decoder does it. For that I need every segment jbig2dec might reach, including an immediate generic region whose length is only known from its end marker. ParseSegments cannot give me that list.

So I am pulling the header reading into one helper that reports three outcomes: done, cut, or unknown length. For an unknown length it sets the end to the end of the data. ParseSegments keeps its strictness: anything other than done still returns nullopt, so its callers see no change. A second, lenient walk stops quietly at a cut header. For an unknown length it looks for the end marker of the immediate generic region, then moves the segment's end past the marker and its four-byte row count. I would rather share the parsing code than copy it, because the two walks must agree on every header field.

Finding the end marker depends on the region's flags byte, at offset kRegionInfo in the data. Its low bit picks MMR, whose marker is 0x00 0x00, or arithmetic coding, whose marker is 0xFF 0xAC. The search starts just past that flags byte. If the data is too short to hold the flags, or no marker turns up, the segment runs to the end of the data. The end is clamped to the data size so a marker near the tail cannot push it past the end. Each step moves forward, because a read header ends beyond its start, so the scan always terminates.

The refinement decoder is the other hole. DecodeRefinement checks width times height against kMaxDecodedImageBytes * 8, which limits memory but not work. It will now take a row limit and a WorkBudget. It caps the height at the row limit, then charges DecodeWork(width, height) before decoding anything, and fails if the budget refuses. Capping the rows is correct because a decoded row depends on no row below it. The reference lambda still uses the region's full r.height, so reference pixels beneath the last decoded row still read correctly.

In RefinePageRegion, a region whose y is at or below the page height is skipped and reported as success, since none of it shows. Otherwise only page.height - r.y rows are decoded, and the combine loop walks region->height rather than r.height, so it never reads rows that were not decoded. RefineBitmap, used for symbol and text refinement, has no page to cut against, so it passes the largest uint32 as the row limit and is charged for the full bitmap. Both entry points now need the budget, so every caller has to be checked and given the image's single budget. The jbig2dec wrapper and the text and symbol code probably need a look.

Tests should cover several cases. A refinement region claiming a huge height, or starting below the page, must finish quickly without failing. A region that hangs partly off the bottom must draw exactly the rows inside the page. A budget too small for a region must make the decode fail. The lenient scan must find the segment after an unknown-length generic region, for both MMR and arithmetic markers, and stop cleanly at a truncated header. ParseSegments must still reject the unknown-length form.